Content detection for files of unknown extension is supposed to be unambiguous: no content test should accept another row's files. Today the PNM test accepts a file when the PNM magic appears later in the data, not only at its start, so such a file can be claimed by two formats. The PNM test should require P1 to P6 at the very beginning. The BMP test should also use the exact header sizes the DIB reader accepts.

The codec table's PNM row uses IsPnmStream from the PNM reader. That function probably skips any bytes before the magic, so a file of another format that happens to contain a P-digit sequence later is also accepted as PNM. The table comment says order doesn't matter, but that only holds if no two tests accept the same bytes. I add a wrapper beside the other content tests that reads the head, requires at least 3 bytes, 'P' at offset 0 and '1' through '6' at offset 1, and then defers to IsPnmStream for the rest of the header checks. Copying the PNM header parsing into the wrapper would just duplicate code. The wrapper brings in the pnm_reader include, so the table file no longer needs it. For BMP, the test keeps its own list of header sizes. I make the DIB header's IsSupportedHeaderSize non-static, declare it in dib_header.h and call it here, so the two lists cannot drift apart.

The fuzz entry "content_tests" should pin this down. It should abort when more than one row accepts the same input, except when exactly TGA and WBMP do, since neither format has a magic number.